The Era04 scenery-sheet test checks that every piece cut from a sheet lies inside the picture and holds a figure, and that nothing is drawn outside the pieces. The entrance plants' sheet is shared with Era03's field, which cuts the creature's pods and stem, its shots, the poles and the stakes from it. The test should accept those pieces as legitimate instead of treating their drawing as stray marks.

At present Pieces() builds its expected cuts only from Era04's own lists. The hall C sheet, for example, gets per-code rectangles. For kEntrancePlants, nothing Era03 cuts from that sheet is included. As a result, the "nothing outside the pieces" check cannot tell Era03's pods, stem, shots, poles and stakes apart from stray drawing on that sheet.

I don't want to copy Era03's rectangles into the test by hand, because they would drift. Instead I'll pull them from the cell registry with art::CellsOf(era04_pieces::kEntrancePlants) and add each cell's rect to that sheet's cuts. I'm skipping cells whose region flag is set. My inference is that those are larger areas rather than single pieces, so adding them would loosen the empty-outside check too much. I should confirm what region means in the registry.

This requires including tools/art/cell_registry.h and noting the shared sheet in the file's header comment. The test should then require that every registered non-region cell on the sheet lies inside the picture and holds a figure. It should still flag any drawing outside the union of Era04's and Era03's pieces.